The status bar menu's Settings and Workday Closeout entries are greyed-out placeholders, so users cannot reach any settings or open the closeout work log from the menu. Settings should open a working submenu, and Workday Closeout (shortcut w) should open the work log.

Right now setupStatusBar adds "Settings" with the ',' shortcut and "Workday Closeout" with 'w' through the local add helper, then disables both immediately. A comment lists them next to the board, login agent and updater as not yet available. The settings submenu's contents are a separate concern from the status bar wiring, so I'll put their construction in their own builder. The delegate keeps it in a settingsMenuBuilder member parented to this, and adds the action from buildSettingsSubmenu to the menu between the existing separators. That keeps AppDelegate from filling up with per-setting handlers.

For the closeout, I keep the item from add so it stays in the same place with the same shortcut, and connect its triggered signal to AppDelegate::showWorkLog. I need to check that this slot exists and is declared in the header. I also need to declare the member pointer and include the new builder header. The comment gets narrowed to the board, login agent and updater, which stay disabled. A test should confirm that Settings carries a submenu whose action is enabled, and that triggering Workday Closeout calls showWorkLog.